Tests that only need the fit window in a given UI language each spell out the same lambda that sets `uiLanguage` on the config. It is repeated across several test files and clutters every data-driven layout test. Building a fit window for a language should take one plain argument instead.

Right now `FitWindow` has one constructor, taking a size and a `std::function<void(AppConfig&)>` that adjusts the config before the window is built. Every language-driven test (the search field and info text checks here, the dock failure test, the undo window helper and others) passes the same capture `[language](AppConfig& config) { config.uiLanguage = language; }`. That is noise, and a typo in any one copy would quietly test the wrong thing. I'll add a second constructor taking `UILanguage` that delegates to the existing one with that lambda. This way the general adjuster stays for tests that tweak other settings, and the setup logic stays in one place.

Delegation means the size handling and resize are unchanged. The header comment should say that the other settings keep their starting values. Both call sites in this file, plus the others and `UndoWindow`'s initializer, move to the new form. The existing layout tests, run over the same sizes and languages, should pass unchanged.